Controls declared in dialog templates through the generic CONTROL helper do not come out as visible children of the dialog, unlike those built with LTEXT, RTEXT, ICON or PUSHBUTTON. Checkboxes, radio buttons and group boxes declared this way should appear inside the dialog and be reachable like any other item. Separately, the ICON helper must stay usable in builds that reject its current constexpr form.

Every dialog item helper except CONTROL ORs kChild (WS_CHILD | WS_VISIBLE) into the style. CONTROL passes the caller's style through unchanged, so any item declared with it lacks WS_CHILD unless the caller remembered it. When the dialog builds these items, CreateWindowInternal only checks for a parent when WS_CHILD is set, so such an item is probably created as a hidden top-level window outside the dialog. It then likely falls outside sibling walks such as GroupOf and outside item lookups. I could add WS_CHILD | WS_VISIBLE at each call site instead, but that is easy to forget. Putting kChild inside CONTROL matches LTEXT and the other helpers. Callers that already pass those bits are unaffected because OR is idempotent. A CONTROL item can no longer start hidden from its style alone, so I still need to check that no template relies on that.

ICON builds its text with MAKEINTRESOURCEW, which involves a reinterpret_cast and is not allowed in a constant expression. So ICON becomes inline rather than constexpr. A test should create a dialog with a CONTROL-declared button and check that it is a visible child of the dialog and found by its id. It should also check that an ICON static shows its icon and has empty text.